The single-line label elides its text on every call that needs the shown text. That means a full text layout each time. When a received frame updates the label, up to 20 times a second, this happens twice, once to measure and once to paint. Short texts that plainly fit should skip this cost and still show exactly as before. Texts that might not fit must still elide correctly.

Today shownText() always calls fontMetrics().elidedText with Qt::ElideRight and the contents width. Most of the time the text fits, so the layout is wasted, and a new text up to 20 times a second pays it once to measure and again to paint. I want a cheap upper bound that proves the text fits without laying it out. If every character is printable ASCII, from 0x20 up to but not including 0x7f, or a carriage return or line feed, then its width cannot exceed the length times the advance of the widest such character. When that product is at most the width, I can return the text whole. I multiply in qint64 so a long string cannot overflow. A tab is excluded because it reaches the next tab stop, so its advance is not bounded by a glyph. Any other character, including non-ASCII, falls back to elidedText.

The widest advance costs 95 horizontalAdvance calls, so I cache it in mutable members together with the font it was measured for. I recompute when the cache is unset or font() differs, which covers font changes without a separate change-event hook. The header needs those members and the private helper. Tests should check that a short ASCII text comes back unchanged. A text containing a tab or a non-ASCII character, or one at the boundary width, should still match what elidedText returns. Changing the font should refresh the bound.